The transfer state tells the screens about every change through one catch-all signal. A single progress tick therefore makes every bound property re-read, including the peer, the counts and the screen flag, and the whole list of the batch's files is rebuilt as fresh maps. Lists lose their position and redraw every row. The started and completed hooks are single callbacks, so only one listener can use them. Each user also wires the nearby service's transfer events by hand. Screens should refresh only what actually moved, row by row, and the tests should pin this down.

Today every `Q_PROPERTY` on `TransferProvider` uses `changed` as its NOTIFY. `batchTransfers` is a `QVariantList` built by `batchTransferMaps()`, which maps each record through `recordMap()` on every read. A view bound to it gets a brand-new list after each event, even when only one file's byte count moved. The two lifecycle hooks, `onTransferStarted` and `onBatchCompleted`, are `std::function` members that the tests assign directly. The CLI session also sets each nearby callback, one by one, to forward into the provider.

The cause is that notification has one granularity: "something changed". I want to split the properties into groups that each have their own signal. These are progress, batch status (counts, complete, paused), peer, screen visibility and current file. Each group fires only when one of its values really differs. `changed()` stays and still follows every step, so existing listeners keep working. The file list becomes a list model owned by the provider. It inserts rows when files arrive, emits `dataChanged` on a single row with only the roles that differ, resets for a new batch and removes rows when the session closes. I considered keeping the variant list with a finer signal of its own. That still hands the view a fresh list each time, so it does not solve the redraw. The hooks become real signals, `transferStarted` and `batchCompleted`, so any number of listeners can connect. The nearby-to-provider wiring moves into one join function, and the CLI wraps the joined callbacks to print around them.

Several edge cases need care. Setting the screen visible to the value it already has must emit nothing. A progress report for an unknown id must emit nothing. Pausing drops the speed to 0, so the progress group fires along with status and current file. Cancelling the active file moves the current file to the next pending one without moving any bytes, so only status and current file fire. The first progress report on a pending row changes status too. Later reports change only `TransferredBytesRole` and `ProgressRole`, because speed and formatted speed stay the same. When there are no batch ids, the current transfer stands as the batch's single row. That is why `batchRecordAt` falls back to `_currentTransfer`, and a later report on it must show up as one inserted row, then as plain row changes. A batch that joins while the transfer screen is visible appends its rows. One that arrives while the screen is hidden resets the model.

Other things have to change too. The existing tests swap their lambda assignments for `connect` calls on the new signals. The property check reads `batchModel`, casts it to `QAbstractListModel*` and compares its `rowCount()`. QML that read `batchTransfers` probably needs to move to the model's roles, and that still needs a look. `currentActiveFileMap` keeps producing the same map, now through the model's static `recordMap`. In the CLI, `interrupt()` no longer drops the `cancelAll()` task with a `static_cast<void>`; it ties the task to the session instead.

The tests should pin down three things. First, a table of steps, each with the exact ordered list of group signals it emits, including the steps that emit nothing. Second, the model's signal sequence: which rows were inserted, which rows and sorted roles changed, when a reset or removal happened, and the cell values afterward. A small helper that spies on the model's insert, remove, dataChanged and reset signals keeps this readable.

Third, a test that feeds a `NearbyService` through the join function. It should check that the batch, progress, pause, completion with a saved path, failure with a message and cancellation all reach the state, that `batchCompleted` fires only when the last file settles, and that a single incoming transfer starts a new batch.